When a tool screen's stored background is "Image", nothing happens today: the screen keeps its design colour as if it were unknown text. The Loan, Budget, Calculator and HomeCalc screens should show their own design picture instead. The Actuarial Calculator should keep treating "Image" as plain text and stay on its design colour.

Right now applyStoredBackground hits the Kind::Image case and just breaks, so "Image" acts like any other text. There is a setDesignPicture setter on ToolScreen, but it seems nothing feeds it a picture, and the test expects HomeCalc to keep its design colour with no picture. Rather than have each screen push a pixmap through that setter, I'll have the Image case load the picture itself with loadInstallationPicture, named after the screen as spec_.objectName plus ".jpg". It does this only when spec_.acceptsImageBackground is set, so Actuarial is left out by its spec flag and not by a special case. Then the setter goes away.

The picture generator also has to write LoanSheet.jpg, Budget1.jpg, SciCalc.jpg and HomeCalc.jpg. Otherwise the loads find nothing, and the object names probably need checking against those file names. In backgroundFollowsTheStoredValue, "Image" should report a picture for Loan, Budget, Calculator and HomeCalc, and none for Actuarial. All five keep defaultBackgroundColor underneath.